The synth's clock thread runs at normal scheduling priority, so a busy window, the display server or other programs can delay it and make the music skip. It should ask for real-time scheduling where the system allows it and fall back quietly where it does not. It should also report how it ended up scheduled and the longest time it took to make one chunk, so stalls can be seen and tested.

Right now clockThread() starts rendering straight away at whatever priority it inherits. Each chunk renders kChunk frames in kBlock steps, try-locks the listener list, and hands the sound over. Nothing records how long that takes, so a stall caused by the GUI thread holding a shared lock, or by the scheduler preempting the thread, leaves no trace. My plan is to call MakeCallingThreadRealtime() once at the top of clockThread(). It only changes the calling thread, so the GUI keeps normal priority. The string it returns goes into priority_ under problemMutex_, the mutex that already guards the output description, and clockPriority() reads it the same way. An empty string means the thread has not started. A failure stays quiet: the string just explains the normal priority.

For timing, I take SteadyNs() before the block loop and again after the last handover, and keep the maximum in a relaxed atomic longestChunkNs_. Only the clock thread updates the maximum, so load-then-store is enough, and the GUI can reset it to zero. The measurement deliberately includes the lock waits, because those are the part the window's thread can cause. A test should check that the reported policy matches what the kernel gives, depending on RLIMIT_RTPRIO or root, that the calling test thread stays SCHED_OTHER, and that after a short play the longest chunk is above zero and under a second.